The engineering dialogs for the power supply capacitor and the inductor (frmPwrSupCap, frmLs) still open as empty stubs. They should work like the other ported dialogs. Each solver should keep its state, and each window should remember what the user entered between openings.

The shared state struct VarPub holds one small struct per area of the program, each from core/state/. Examples are EngineeringKeys as eng, the quiz, the tip and convert memories, and the dialog exchange. Right now nothing holds solver working values or the fields an engineering dialog should bring back on reopen. Because of that, frmPwrSupCap and frmLs are still empty functions in the show namespace. I will follow the existing pattern. I add two new headers, solverstate.h and dialogmemory.h, and give VarPub a SolverState Solvers member and a DialogMemory CalcDialogs member. That keeps VarPub free of many loose fields.

Putting this in VarPub, and not in locals inside each dialog function, means the values outlive a single opening. The empty stubs for those two dialogs go away and real implementations take their place elsewhere. The members need default initialisers so a first opening shows sane defaults. Tests should check two things. Values entered in one opening should reappear in the next. And one dialog's memory must not leak into the other's.